The tool's error messages now escape control bytes, so a byte below 0x20 or 0x7F in user input is written as \xHH and cannot hide or redraw the terminal line. Line ends are kept where a whole message is shown. The fuzz harnesses still predict the raw text for template refusals, load failures and distance errors, so they would report false mismatches. Their expected messages should follow the escaped form.

In this harness, template_refusal builds the expected refusal by pasting the bad letter and the whole template straight into the string. Load failures from the reference FASTA parse go through unchanged as reference.message. The tool now escapes control bytes, so any fuzz input carrying a tab, carriage return, DEL or similar in the template, or in data whose reference message quotes it, makes the prediction differ from the tool's stderr. I'll put one shared helper, shown, in the common fuzz header so every harness predicts the same escaping. It turns each byte below 0x20 or equal to 0x7F into \x plus two lowercase hex digits. It takes a flag that keeps '\n'.

For template pieces, I pass the bad letter and the template with the flag off, because a newline inside a template must be escaped too. For reference.message the flag is on, because that is a whole message with its own line end, and an escaped newline there would be wrong. The fixed literals need no change.

Other harnesses build messages the same way. The distance harness and the FASTQ harness need the same treatment, with the flag on only for whole messages. A test should pin down that a template with control bytes, or data whose reference message contains them, gets the exact \xHH form. It should also pin down that bytes at 0x80 and above pass through unchanged.